The logger link decides whether leaving download mode means the download was cut short by reading a member flag that is set just before the mode switch and reset just after it. This is fragile state that any reordering could break. Starting a request also empties the buffer before the mode changes. A download must be reported as interrupted only when its end marker did not arrive, and data gathered so far must never be silently dropped. Opening a file must be refused with the same message whenever the link is in download mode.

Today `setMode` computes `cutShort` from `m_mode`, the buffer and `m_finishing`. That flag lives only for the duration of one `setMode(Mode::Live)` call in `downloadStep`, so the "why" of the transition is hidden state rather than an argument. I want the caller to say it directly. `setMode` gets an `endMarkerCame` parameter that defaults to false, so every other caller keeps the cut-short behaviour, and `downloadStep` passes true. `m_finishing` goes away. The finished and interrupted paths both build the same Download from the buffer, the current time and the port name. I am giving that one helper, `downloadSoFar`, so the two cannot drift apart.

`requestDownload` currently calls `m_downloadBuffer.clear()` before `setMode(Mode::Download)`. Any bytes still in the buffer are therefore gone, though entering download mode never reports them. I am dropping that clear. I still need to confirm where the buffer is reset between downloads so that a second download does not carry the first one's data. A test should cover three things: a normal end marker emits only `downloadFinished`; leaving download mode early with data emits `downloadInterrupted` holding that data; and an empty buffer emits neither. In the window code, `requestDownload` enters download mode immediately, before the request gap, so checking `m_link.mode()` alone is enough. Both file-open paths can share one guard inside `runGuarded`.